Grouped statistics with tens of thousands of groups, for example grouping by document number or by item, are slow to show and slow to replace. Every group becomes its own list of values when it is read, and all of those lists are freed again when the next query replaces them. This costs the most once the program's memory has become scattered. A grouped read should cost no allocation per row, whether the rows are being read or let go. A window that runs query after query should reuse the memory of its previous groups. Sorting by a column title must keep working as it does for any other rows.

Right now `readGroups` adds up its groups in a `GroupTable`, which keeps keys, sums and key bytes in a few contiguous blocks plus a hash of slots for lookup. At the end it asks `ordered()` for a fresh vector of group indices. Then, for each group, it builds a `QVariantList` holding the group's value and one sum per measure, and appends it to `out.rows`. So every group costs at least one heap allocation for its list, and every one of those lists has to be freed when the model drops the result. With tens of thousands of groups this per-row churn dominates, and it gets worse as memory fragments. The table already holds everything a row needs, so I think the copying can go.

My plan is to have `Groups::rows` hold the table itself, plus the order vector, behind a shared pointer (`GroupRows` with a `Held` payload). A row's values are then made only when someone asks for them. `at(i)` returns a fresh list, and `fill(i, row)` writes into a caller's list so its capacity gets reused. An index outside the range gives an empty row. I could keep the row vector and just reserve it better, but each `QVariantList` would still allocate, so that doesn't fix the cost. Once the table is held it won't take any more adds, so `dropSearch` frees the slot hash. `ordered` now writes into a vector I pass in rather than returning one, so its capacity can come from a previous read as well.

To reuse memory across queries, `readGroups` takes an optional spare `Held`. `GroupRows::release` gives it up only when `use_count() == 1`, meaning no copy of the rows still shares it. Otherwise it returns nothing, so a copy still in use never has its memory overwritten. `takeRoom` clears both tables and swaps in the other table's groups, sums and bytes, so their capacity carries over. It leaves the measure count and collation as the constructor set them. The spare's order vector is swapped into the local `order`. The spare only feeds `groups`, not `part` or `named`. In the two-stage case the shown table is `named`, so that path reuses less, and I accept that for now. The held table is `twoStages ? named : groups`. That probably matches `shownGroups` in every branch, but I'll check it.

Ordering matters in one place. The totals loop still reads `shownGroups`, so the move into `Held` has to happen after the totals are computed, right before the return. After the move, `shownGroups` must not be touched again.

Other code has to follow. The header gets the new class and the extra `spare` parameter, which defaults to empty so existing callers keep compiling. Callers that did a range-for over `g.rows` switch to index loops using `at` or `fill`. The list model showing groups has to report `rowCount` from the groups and make values in `rowValues`, caching one row. It should hand its held groups back as the spare on the next `setList`. A title sort is the exception: there it can materialise the rows into ordinary loaded rows and sort those as before. `clear` and `forEachRow` need the same treatment.

A test should open a grouping window and run three queries, alternating between two groupings. After each run it should compare the shown rows with what the single statement gives, in the statement's order. It should then sort the money column ascending and descending, with ties staying in statement order. Finally it should check that the current row reads back the value it shows. This covers reuse of the spare under a different grouping and then back again.